Every parsed document copies its frontmatter into a string of its own, and that text is copied or moved again through the render preparation and into the module record, which keeps a copy no reader needs. Text nodes already borrow from the source. The frontmatter should do the same wherever the source holds it, so large frontmatter blocks are not duplicated per document. Rendered output with the frontmatter passed through must stay exactly the same.

Today `Prepared` holds an owning `std::optional<std::string>` for the frontmatter. Preparation moves it out of `job.doc.frontmatter` on the plain route and out of `result.frontmatter_text` on the @extends route, and `passthrough_frontmatter` takes it by const reference. Since the document will now store its frontmatter as an `AstText`, `Prepared` can hold an `std::optional<std::string_view>` instead. On the plain route that view comes from `job.doc.frontmatter->view()`. On the extends route it is simply assigned from `result.frontmatter_text`, which probably needs a look to confirm it is view-compatible. `passthrough_frontmatter` then takes the optional view by value. This is only valid because the job outlives `Prepared`, so I note that next to the member. I also check that nothing moves or destroys `job.doc` before rendering finishes.

Other pieces follow from this. `Module::frontmatter_text` goes away along with the places that fill it. `is_template_module` moves to taking `std::optional<AstText>`. The parser must borrow only when the token text actually lies inside the source buffer. When the lexer builds its own text, for example after stripping carriage returns, that text does not outlive the tokens, so it has to be owned. Tests should cover CRLF frontmatter still passing through correctly, @extends frontmatter, and borrowed `AstText` keeping its bytes through copies and moves at large lengths.